When the broker's event stream ends, the header badge still says CONNECTED. The footer shows the notice, but the next status message (for example "Refreshed") replaces it, and then nothing tells the user that prices and orders are frozen. The header should show that the stream has ended and keep showing it until the user disconnects with "d". After that, the usual DISCONNECTED, CONNECTING and CONNECTED states should return.

Right now header_line chooses the badge with a nested ternary. It shows CONNECTING… while connecting, CONNECTED whenever broker_handle is held, and DISCONNECTED otherwise. When drain_events finds the stream ended, it deliberately keeps the broker held so that "d" still disconnects. That means the badge keeps saying CONNECTED. The only sign of the ended stream is status_line, and any later status text overwrites it. The App already tracks this with a flag, stream_end_reported, which is cleared on disconnect and on a new connection. So I'll rename it to stream_ended, because it now describes a state that lasts rather than a notice that has been given. Then I'll let the header read it.

A fourth case makes the nested ternary hard to read, so I'll move the choice into a small connection_badge function with early returns. The order matters. Connecting comes first. No handle means DISCONNECTED. An ended stream shows STREAM ENDED in the same white-on-red style as DISCONNECTED. Everything else is CONNECTED. The flag also has to be renamed in connection_received, disconnect and drain_events.

Tests should check a header draw where stream_ended is set and the status text is something else. They should also run a full loop: a stream that closes right after its snapshot shows STREAM ENDED, the badge survives other keys, "d" restores DISCONNECTED, and only a stream that stays open reaches CONNECTED.